With the curl backend, SSLSecurityFlags acts far more coarsely than on the component's own TLS connections. Any single chain-ignore bit switches off the whole chain check, and the trust store follows SSL_CERT_FILE/SSL_CERT_DIR. Each ignore bit should let only its own certificate fault pass, exactly as elsewhere, so results don't depend on the backend.

Today BuildPlatformRequest gives the platform request only the full URL, with an IPv6 literal host in brackets. It also fills caFile and caPath from the SSL_CERT_FILE and SSL_CERT_DIR environment variables. The transport can only map the flags onto libcurl's whole-chain and name switches, so one ignore bit such as 0x10 also lets an expired or otherwise bad chain through. Adding more libcurl options would still be chain-wide. I'd rather have the transport install the component's own server check into each TLS context.

That check matches names itself, so the request has to carry the bare host, without brackets, for IPv6 literals. The trust store probably comes from that check now, so the environment reads, the caFile/caPath fields and the cstdlib include all go. Kept connections made under other flags must not be reused, and the transport has to open a new session when the flags change. The tests should pin each bit to its own fault: 0x10 passes a self-signed server but 0x1 does not, 0x1 passes an expired one, 0x10 still gives 12037 on a name mismatch, and 0 gives 12045.